At start-up the About box and the connection manager are built in the constructor, before the main window is ever shown. That puts their construction ahead of the main window's first picture and delays it. Both windows start hidden, so nothing needs them before then. The wanted behaviour: the main window comes up and is drawn first. After that, the hidden windows are made and bound to it, and the application icon is given. The main window's command to manage connections must still open the manager, and nothing must break if no paint ever arrives.

Today StartupWindows holds AboutBox and FrmManager as plain members, built in the constructor's initializer list next to FrmMain, and wires them with setAboutBox and setManager at once. Only the icon is deferred, by queueing a call on qApp from show(). The two hidden windows cost work before the first paint even though nobody sees them. I want that work, and the icon, to happen after the main window has painted once.

I will make AboutBox and FrmManager unique_ptrs, created in a createHiddenWindows() slot. To know when the first picture has happened I install an event filter on FrmMain. On the first QEvent::Paint it removes itself and queues createHiddenWindows, so the creation runs in the next pass of the event loop and not inside the paint. The filter returns false, so painting is untouched. Being exposed does not always mean a paint arrives, for example offscreen or when minimised, so show() also starts a 250 ms single-shot timer as a fallback. That means createHiddenWindows can be reached twice, so it returns early if FrmManager already exists. The icon moves into the same function. FrmManager takes references to FrmMain.ConnectionsT and ConnectionsDs, so member order no longer protects destruction order. An explicit destructor resets the manager first, then the about box, while FrmMain is still alive. The header needs the destructor, the eventFilter override, the slot, and accessors returning possibly null pointers. StartupWindows must be a QObject for the filter and the timer. I still need to check that TFrmMain tolerates a null manager or about box until then.

The test should wait until manager() is non-null, check that aboutBox() is set, and only then count top-level widgets. It should trigger ManageConnections1 and expect the manager to become visible. It should also confirm the icon's sizes without an extra processEvents.